The refusal message code in PropertyGridView::tellRefusal carries a local alias for the refusal's arguments that adds a name without adding meaning. I want it tidied so the function reads directly from the refusal. What users see in refusal messages must stay exactly the same.

Right now tellRefusal binds refusal.Arguments to a const reference called arguments and passes it to UtilityGlobal::FormatText in three places. One is the heading before the first "~", one is the part after it, and one is the whole text when there is no tilde. The alias is only a reference, so nothing is copied and nothing depends on it. refusal is itself a const reference parameter, so using refusal.Arguments at each call hands FormatText the same list. The alias just puts one more name between the reader and the data, and it sits just above the comment about splitting off the heading. Keeping it would be harmless, but dropping it makes the message-building code shorter and clearer. I am making small clean-ups like this in the document code at the same time.

Nothing about behaviour should move. The split on the first "~" still happens before the arguments are filled in, so a "~" typed into an argument stays part of the text. The fallback to MessageId when the text is empty, the title, the exclamation style and RefusalWidthCm are all untouched. A test should show a refusal whose text has a tilde and one whose text has none, each with arguments. It should check that the heading, the body and the single-box text come out formatted the same as before.